The keyword list dialog's Browse... button, along with the Help button on it and on the other option dialogs, depends on process-wide state. A test that wants to fake the reference-corpus picker has to install a static hook and remember to clear it afterwards. Help is routed through a free function that cannot be swapped out or observed. I want each dialog to be told, when it is built, where help goes and which file pickers it uses. That way tests can give every dialog its own fakes without leaking into other tests.

Today TFormKeywordQuery takes only a parent. Browse... calls a file-local chooseReference. That function checks a function-local static ReferenceChooser, set through the static SetReferenceChooser, and otherwise falls back to QFileDialog::getOpenFileName. The Help button's lambda calls the free ShowHelp(kHelpContext). Both are hidden globals. A test that overrides the chooser changes behaviour for every later dialog in the process until it resets it, and nothing can intercept help at all.

I want to pass both dependencies in through the constructor. The dialog takes a HelpDesk& and a const FileChoosers&, and stores the choosers as a reference member, choosers_. chooseReference takes the choosers explicitly and uses choosers.Reference when it is set. Otherwise it opens the same open dialog with the same filters as now. The Help lambda captures the desk by reference and calls help.Show(kHelpContext). I could keep the static setter and add a constructor overload, but then two ways of doing the same thing would remain and the leak between tests would persist. Threading the objects through is the honest fix. The same help change applies to TFormFindColFreq, TFormSortWordFreq, TFormSortKeywords, TFormAssociation, TFormSortCollocates and TFormWordFreqColumns, which have no Browse button and so take only the desk. The include paths also move: help comes from gui/help, and text_codec and named_control come from gui/base.

Lifetime is the edge case. Both the desk and the choosers are held by reference: the desk is captured in a lambda and the choosers are kept as a member. So they must outlive the dialog, and I'll say so in the header comment. An empty Reference function still means the real dialog, which keeps the default behaviour. Every place that constructs these dialogs, including tests, probably needs updating to pass a desk, and for the keyword query the choosers as well. Those callers still need a look.

Tests should pin down three things. A keyword query given a fake Reference fills EditReference with the returned path, and leaves it alone when the fake returns an empty string. Pressing Help on each dialog calls Show on a test desk with that dialog's context number. One test's fakes must not affect a dialog built with different ones.